Sending a bulk batch costs more memory and copying than it should. Each request's lines are kept as a separate string until the body is asked for, and then all of them are copied again into one new string. For a typeless store, every action line's "_type" member is dropped during that second copy. The answer from the store is also decoded by copying it first. Large batches therefore hold their data twice at the peak. The body should be built as requests arrive, and the wire output must stay exactly the same for typed and typeless stores.

Today `ESBulkRequest::Add` calls `BulkLines()` and pushes the whole `TypedLines` into `Requests`, keeping a running `bytes_` total. `Body()` swaps the vector out under the lock, reserves `bytes_`, and concatenates. For the typeless dialect it appends each text in two slices around `type_at`/`type_size`. So every request's text exists twice when the body is built, and the vector of small strings adds its own overhead. `FlushToES` then hands `answer.body` to `DecodeBulkResponse`, which doesn't take the buffer as something it may work in.

I want the batch to hold one string, `text_`, that is already the typed body. Alongside it goes a small vector recording where each request's "_type" member sits, as an absolute offset (`text_.size() + lines.type_at`) and its size. `Add` appends under the lock. That puts a copy inside the critical section where the old code only moved a string. It is one append of a request's lines, though, and it saves the whole second pass later. `Body()` swaps the string out, so a typed store gets it with no copy at all. For a typeless store, the alternative the old code suggests is building a second buffer from slices. I would rather compact in place, front to back. The write position never passes the read position, so `memmove` handles the overlap and each byte moves at most once. After the loop, the tail past the last member moves too, and the string is resized. With no requests at all, the tail move and resize leave the empty string as it was.

Growth of `text_` is the other cost. On the first add into an empty batch, I reserve room for about `MaxSize` requests, using the first request's size with an eighth of slack. `MaxSize` is only advisory, so the count is capped at 100000 and the bytes at 64 MiB. I skip the reserve when `MaxSize` is 0 or 1. Because `Body()` swaps in an empty string and an empty vector, a refilled batch reserves again on its next first add.

The response side moves to `DecodeBulkResponseInPlace(answer.body)`, since the body is ours to consume. With one argument I expect it to keep every item, probably the default `kAll`; that still needs a check against its declaration. The header replaces `Requests`/`bytes_` with `text_` and the offset vector, both guarded by `reqMu`. The decoder gains the in-place entry and the option to keep only the names of failures. The file-records flush can use that option.

A test should check that `Body()` equals the concatenation of each request's own lines, with the "_type" member erased for typeless. It should mix create, upsert and delete requests, including repeats and a document with an escaped newline. It should run with `MaxSize` 0, 2 and 1000, fill the same batch twice to cover refilling after a body is taken, and confirm that no "_type" survives in the typeless output. The decoding test should check that the in-place decode yields the same items as the copying one.